Element-text and time-text formatting are shared by the compiler and the editor, yet each lives inside one of them. The compiler includes editor headers for time texts, and the editor calls into the compiler for element captions. The two layers should not depend on each other. Both sets of helpers belong in the shared model layer, where either side can use them. Behaviour must stay exactly as it is today.

Today this compiler file includes compiler/element_text.h and editor/time_text.h. For condition texts it calls editor::FormatRangeText. For time triggers (obj 23) it calls editor::FormatMomentText, and momentFields splits a "DATAFROM=…|ORAFROM=…|" text with editor::SplitTimeText. Meanwhile the editor's caption code calls compiler::ElementText and compiler::WhatDescription, so compiler and editor depend on each other. These helpers only read the database and format strings, and element_text already includes model/schema.h, so model is the natural home. I am moving both headers under model/ and both namespaces to tessed::model. Copying them would duplicate logic. Having the editor re-export from compiler would leave the circular dependency in place.

In this file I update the includes and qualify the time-text calls with model::. I also add using-declarations for ElementText, WhatDescription and Tenths, so existing unqualified uses inside tessed::compiler keep resolving. Elsewhere the validator switches to model::SplitTimeText, FieldValue and ParseWeekMask. The editor dialogs get using-declarations for the time helpers they use unqualified, such as Moment, Two and SettPart. The moved tests and the Canvas test use the new namespace. The logic stays as it is, so the existing ElementText, Tenths and TimeText tests should pass with only their namespace changed. A build check is still needed to confirm that no file outside these still names compiler::ElementText or an editor:: time-text helper.